The highlighted row in the profile chooser does not stand out clearly against the list behind it. The chosen profile should be easy to see. This matters because a user who picks the wrong profile ends up loading the wrong settings.

Each `ListItem` sets its selection brush to "Glimmerlook/Selection" and sets its selection colours to plain white. The comment there says this gives a lighter brush against the list's own dark brush. The premise is probably wrong. In the skin's looknfeel, the list's background looks like "ListBoxFill", not "ListBoxBrush". The existing test also compared against "ListBoxBrush" as the background, so it checked the wrong pair. "Glimmerlook/ListBoxBrush" seems to be the lighter brush the highlight was meant to use. I want to confirm that in the imageset. I also want to confirm whether "Selection" is lighter than the fill at all.

I will point the brush at "Glimmerlook/ListBoxBrush" and keep the white selection colours. Without them, the library's default selection tint would darken the brush back toward the list. I will rewrite the comment to say that, and leave the text-parsing setting as it is. The test has to change too. It should measure the brush against "Glimmerlook/ListBoxFill". It should require both images to resolve to a non-zero colour. It should then check that the brush, tinted by the item's selection colour, has a higher luminance than the fill.